The word and context code identifies the errors it raises by bare catalog positions: small integers declared locally, with comments giving each error's script name. The same position is declared again in more than one file, so nothing keeps these numbers in step with the catalog or with each other. The tests repeat the raw numbers too. I want every raise site, and every test that checks for a raise, to refer to errors by their catalog names from one shared source of truth. That way a reordered catalog cannot silently misreport errors.

Today this file opens with an anonymous-namespace block of constexpr ints: no-value is 2, need-value 3, not-defined 4, not-in-context 5, invalid-chars 44 and bad-to-arg 56, all in the script category, plus internal not-done as 11. Each carries a comment naming the catalog entry it means. The context implementation keeps its own private copy of not-defined as 4. The tests check raises with literal pairs such as "3, 2" and "3, 5", and a comment explains what each pair means. So the mapping from name to number is written out at least three times, and only the comments tie it to the catalog.

The problem is drift. If the catalog gains an entry or gets reordered, every one of these copies goes stale on its own, and the code keeps compiling while reporting the wrong error. The (void)err_invalid_chars line shows the strain: a constant is declared ahead of any use, and a cast keeps the compiler quiet about it. That is bookkeeping the catalog itself should own.

I'll use the shared per-category id namespace, err_id::script and err_id::internal, in place of the local ints. In this file a short alias, script = err_id::script, keeps call sites readable. I'll write the single internal use as err_id::internal::not_done in full, because one alias for one use isn't worth it. I could keep the local constants and just assign them from the shared ids. That would still leave a second name per error and invite the same copying, so each raise_error call will name the shared id directly. The category argument (err_cat::script or err_cat::internal) stays as it is at every site. The invalid-chars placeholder and its void cast go away. Once the ids live in one catalog-backed place, an unused error needs no local reservation, and the string path can name it when the lexer exists.

The call sites need care, not change: get_in_context, set_in_context, set_integer, push_value, set_from_args, store_result_checked, bad_to_arg and the not-done case in make must each raise the same error they raise now. In particular, the index-less path in get_in_context must keep raising no-value, the missing-context path must keep raising not-in-context, and both checks in set_in_context must keep raising not-defined. In the context file, push_value_at drops its private constant and names not-defined the same way. Other files may declare similar local numbers. That still needs a look, and the ones I find get the same treatment.

On the test side, the context tests stop building their own stderr-capturing death-test macro. They drop the separate ContextDeathTest class, along with the unistd and platform includes that only that macro needed. The assertions then use an EXPECT_RAISES that takes the category and id by name. That macro probably now lives in the shared test fixture. I should confirm it exists there and compares against the same ids, rather than a formatted "category N id M" string built from literals.

The tests should still pin down the exact error for each situation: get on a never-bound word gives no-value. Get on a function argument with no values gives not-in-context. Set on that argument, push_value_at on that context, and set on an unbound word all give not-defined. Because the expectations use the shared names, a catalog reorder that keeps the names consistent leaves them passing. If a raise site points at the wrong entry, the expectation fails.